Reading the row of a pickup id that is not in use silently returns whatever sits in the slot it maps to: stale data, or a row belonging to a different id. Debug builds should fail right at that point, so callers that skip the in-use check are caught instead of quietly reading the wrong row.

Right now GetRow reduces the id modulo kMaxPickups and returns that row with no check. Its comment says the result is only meaningful for a used id, but nothing enforces that. An unused id, a negative one, or one past the table all map onto some valid slot, so a caller that forgets to check gets a plausible row and keeps going. IsUsed already rejects negative ids before asking ids_, so asserting IsUsed(id) inside GetRow catches every bad case at once. I considered returning a default row or changing the return type, but that would alter the interface and hide the misuse. Since callers are meant to check first, an assert matches that contract. I keep the modulo so release builds behave exactly as before, and I add cassert.

Callers of GetRow still need a look to confirm that each one checks IsUsed first, or an assert could fire on a path that is currently tolerated. A test should read rows only for used ids. A death test in a debug build can confirm that an unused or negative id trips the assert.